When a command fails while reading the database, the waypoint and trace lists empty and their counters drop to zero. After that, quitting, closing, opening a file or downloading from the GPS can throw away data without asking first. The lists should keep what they showed, and the unsaved-data questions should still be asked.

Right now, when `majListes` fails (a locked database, for instance), it clears both lists and sets `nbWaypoints`, `nbTraces` and their selection counts to zero before it rethrows. `guarded` calls it from its cleanup. `fichierQuitter_Click` then checks `s.nbWaypoints > 0 && s.modifWaypoints` (and the same for traces), so with zeroed counters it quits without the question. The other entry points that ask about unsaved or replaced data have the same weakness. I'll make `majListes` keep its old rows and counters on failure and mark them unsure. A shared `donneesPresentes()` then tries to re-read the lists; if the counts are still unsure, it answers "present" for both. Reporting presence in that case keeps the question in place. Trusting stale counts or assuming empty would not.

In `fichierQuitter_Click` I'll use `donneesPresentes()` and hold a `SharedLockWait` so the re-read waits once for a database locked elsewhere. The close, open and download paths need the same swap. The test should pin down that a failed rebuild keeps one waypoint and one trace with counters summing to 3. It should also check that the unsure flag is set and the label reads "Waypoints (1/1) :", and that a later successful rebuild clears the flag.